Script math and logging code uses its own names for the vector, quaternion, color and matrix types (ScriptVector3, ScriptMatrix4, and so on), although these are the D3DX types underneath. That extra layer hides what the values really are. The signatures should use the D3DX types directly.

Today the header declares logTextVector and logTextMatrix with ScriptVector3 and ScriptMatrix4. The bodies only read v.x, v.y, v.z and m._11 through m._44. The same names appear across the math registration, the vector and matrix bindings, the effect parameter setters and the helpers such as vector3Divide and vector3TransformDropW. Those helpers already pass these values straight to D3DXVec3Transform and D3DXVec3Length, so the script names are probably plain aliases of D3DXVECTOR3, D3DXMATRIX, D3DXQUATERNION and D3DXCOLOR. I want to spell the real types everywhere instead of keeping a second name for each.

I change the two log declarations here and their definitions. I also change every other user: the local V3 and M aliases, the registerObjectType calls that take sizeof and floatValueFlags, logPrint1v and logPrint1m, and setParamVector, setParamColor and setParamMatrix. A wrapper struct could have stayed, but it would add nothing if these are aliases. Once nothing uses the old names, their definitions can go, but I still need to check for remaining users first. The log-text test should keep its expected strings exactly. That includes the identity matrix with _42 set to -2, the "pos 1.000000 2.000000 3.000000" case and the truncation cases, now built with D3DXVECTOR3 and D3DXMATRIX. This shows the formatting did not change.